The test suite is slow because every procedure run against the simulated radio uses the protocol's full waits: the half-second pauses around PROM_LIN and EXIT, the frame time-out, and the drain bound. Most tests do not care about these delays. They are fixed constants in the link code, so tests cannot shorten them. The tests should be able to run the same procedures with short waits. The few tests that check the waits themselves must still see the radio's real timing, so those checks keep their meaning.

Today the link code hard-codes its delays as file-scope constants: kAfterExit is 500 ms, and it feeds openingDelay() so the next PROM_LIN waits for the radio to leave programming. kDrainBound is one second, and it caps drain(). PumpDelay takes an int of milliseconds. The PROM_LIN wait, the frame time-out and the single-block wait probably live nearby as literals too. I want these waits to be per-radio values, held in a Timing struct on Radio that defaults to the protocol's figures. The common helpers can then hand the radio shorter waits. I prefer that to a global switch, because each test can then choose for itself. PumpDelay should take a Clock::duration so the struct's values pass straight through. The drain note then has to report milliseconds, not seconds.

In this file, the LineEnd tests check that EXIT reaches a late-reading radio and that the next procedure holds off long enough. Those tests are about the waits, so they need the real timing. I expect BenchRadio to start with short waits, so I'll add a small RealBench subclass that resets radio.timing to a default Timing(). The late-reader runs, the quick full read and the switched-off read all use it. The test on the next procedure's wait only needs afterExit to be real, so there I'll restore just that one field and let the rest stay short.

Other tests depend on the real waits too. The switched-off read timing test should now check that both whole waits pass, 500 ms plus 51×20 ms. The program-ending tests rely on a transfer still running at 200 or 300 ms, so they also need the radio's own timing. Their timers should take form2 as context. The tests must pin down that these real waits are still honoured.